The picture directory window and the crawl window each have their own copy of the code that shows where the selected file came from on the status line, takes that text back off when another file is selected, and opens the file's source page. The copies have already started to drift. I want one shared behaviour for both windows. The crawl window must still leave the engine's own status text in place. A source-page answer that comes back late must never reach a window that is already gone.

At the moment TImageDirectory::showOrigin asks m_origins->known(path). That call never hashes. If the result is a hit, it puts widgets::originStatus on the main window's line through showStatus and remembers the text in m_originShown. If it is a miss and an origin is showing, it sends an empty text. TfrmWebsite does almost the same thing through showOrigin and clearOrigin. The one difference is that it clears statusText only while the line still reads m_originShown, so a crawl message written since then survives. Both openSourcePage functions repeat the same steps: check the desktop and the browser, call m_origins->find, then either open sourcePageOf the record or report "No record of where %1 came from." Their callbacks capture the window, and they rely on the lookup being destroyed together with it.

I want one small QObject in the PictureOrigin widgets, owned by the OriginLookup, with select, clear and openSourcePage. Each window then supplies only how it writes its line. A callback fits better than a virtual base class on the windows, because the two differ only there. TfrmWebsite can read its line back; TImageDirectory cannot, since the line belongs to the main window. So I add an optional second callback that says whether the line still shows a given text. When that callback is absent, clear assumes the text is still there and blanks the line, which matches the directory window's current behaviour. The pending find callback gets a QPointer guard, so the object's lifetime covers it explicitly instead of depending on ownership.

Both windows then swap their showOrigin, clearOrigin and m_originShown for a member pointer to the new object. selectResult calls clear.

Tests should pin down a few things. Selecting a known file shows its origin. Selecting an unknown file afterwards takes the origin off. Clear leaves alone a line whose text changed in between. openSourcePage does nothing without a path or a browser, and reports the missing record otherwise.